Today a window that fits its screen only through scrolling always keeps its designed size, even when it could be resized. A resizable window should first shrink to fit the screen's room, no smaller than its least size, and scroll only below that. Small laptop screens and large scale factors then lose less space to scrollbars.

Right now `ScreenFit` and `PlaceWindow` treat the content as a window of one fixed size. `Place(area)` takes the frame the window system has given so far. If the content fits, it stands centred as designed. If it does not, it moves into a scrolling host that has its own title, icon and buttons. That is right for a fixed-size dialog. A window that can be resized, though, ends up scrolling at its full designed size when it could simply get smaller. So before placing, `Place` should shrink a resizable window to the area's room, but no smaller than its minimum size. The existing fit-or-scroll logic then runs on that size, and scrolling only happens below the least size. I would rather do this than teach `PlaceWindow` about resizing, because `PlaceWindow` stays a plain geometry function of a size, a frame, a scroll-bar width and an area.

I need to check how "may be resized" is detected. Probably min size differs from max size, and a fixed-size window must be left untouched. The room should subtract the frame so the outer window fits. The header comments change from "one fixed size" to "a least size". Tests should pin down three things: a resizable window larger than the area shrinks to fit without a host, one whose minimum still exceeds the area shrinks only to its minimum and then scrolls, and a fixed-size window behaves as before.